In the sync-server postponement test, the assertion that checks the stored TRIGGER value runs past the project's line-length limit. The formatter flags it, which adds noise to reviews. It should be wrapped to fit, and the test's behaviour must not change.

The test APostponementRingsOnceAtTheNewTimeOnBothAndKeepsTheSerie fetches the stored event with Other(a, {"get", uid}). It then checks for several substrings: RELTYPE=SNOOZE, the DATE-TIME TRIGGER at 20240603T081000Z, X-MOZ-SNOOZE-TIME, and ACKNOWLEDGED. Each check streams stored.toStdString() as the failure message. The TRIGGER line carries the longest literal, and with the streamed message it goes past the column limit that the formatter probably enforces. The neighbouring checks fit.

I will break the line before the streaming operator and put the message on an indented continuation line. That is how the formatter would lay it out. I am not shortening the literal or moving it into a variable, because the exact string being checked should stay readable inline. The assertion, its literal and its message do not change, so the test pins down exactly what it pinned down before. No other code needs to change for this.